The app's first window reaches the screen later than it needs to. Before anything is shown, startup sets the application window icon and does its first themed-symbol lookups, which reads the icon theme's index. Startup should put the main window on screen first. The window icon and theme-backed symbols may appear a moment later, but they must still show up correctly without any user action.

Today main() calls QApplication::setWindowIcon(AppIcon::icon()) right after setting the desktop file name, so the icon's renderings load before the window exists. MainWindow builds its toolbars with Symbols icons, and the first theme-backed lookup reads the theme's index. Both costs land before window.show() can paint. I don't want to drop the window icon, and I don't want to rework how Symbols looks things up, so I'll defer both.

Right after installIconTheme() I call Symbols::holdTheme(), so theme-sourced symbols paint blank while drawn ones still render. After window.show() I register a callback with afterFirstPaint(window, ...) that sets the window icon and calls releaseTheme(). releaseTheme() updates every top-level widget, which means anything painted blank gets repainted. If the window has no native handle, afterFirstPaint runs the callback straight away. It also has to run only once, even if the window is hidden and shown again. Tests should check that a held themed icon gives a correctly sized transparent pixmap, that drawn icons are unaffected, that release restores the real render and triggers a repaint, and that the first-paint callback fires after the first paint and only once.